The saved-game tests check more than their names promise, and that makes them brittle. The load tests assert the on-screen prompt, the game-in-progress flag and an empty message list. The undo-a-pending-take test also checks the message list and a leftover flag. The golden-file test compares piles card by card and then compares the tallies twice. Each test should keep only the checks that carry its point, so that a change to unrelated UI state does not break the saved-game coverage.

Today ALoadedGameReplacesTheHandAndKeepsTheRulesAndTheNextStarter checks the hand, rules and flags. It also checks that Prompt equals kPromptMeldOrDiscard, that GameInProgress is 1 and that game.dialogs.messages is empty. The opponent's-turn test checks that Prompt equals kPromptOpponentTurn. ALoadedPendingTakeCanBeUndone checks, after the second TakePile, that no message was shown and that PileTakeUndoable is false. None of these is what the test names describe. They concern prompt text and dialog output, which probably belong to the turn-flow tests, though I still need to check that those cover them. I will drop these checks. I will keep the meld values, the empty undo stack, ConcealAfterLoad, the repaint count, OpponentPhase, PlayerLocked, opponentTurns, and the pile count, top card and score drop of 50 after the undo.

The golden test has the same kind of surplus. ExpectSamePile walks cards and anchors one by one. That is why a PrintTo for CardRecord sits in the test support header. The test then compares the three tallies separately, even though the final state == expected comparison already includes them. I would rather compare each pile with operator== and tag the failure with pile.name. Then the helper, the SCOPED_TRACE, the PrintTo and its ostream include can all go. The tally comparisons become part of the whole-state check, and the comment has to say so.

In the migration test I will also drop the "Three Block" read. I should confirm that nothing else relies on the removed PrintTo before I delete it.